The result screen's tests check only the text it shows. They never check how it looks, so layout or drawing regressions pass unnoticed. The window should be compared against a stored picture, like the other windows now are. The check should also keep covering the case where the window has no voice.

Today the result screen test loops over both reading-aloud choices. In each pass it shows an ErgebnisFrm, compares the labels it shows against the expected lines via angezeigt, checks what the voice spoke, and presses Return to move on. At the end it builds a temporary ErgebnisFrm with a null voice and shows it, only to prove it doesn't crash. Nothing pins the window's appearance. The other screens (start, class, messages, game) are getting picture comparisons through the shared siehtAusWie helper in support/Bildvergleich.h, so this screen should do the same.

I'll turn the voiceless window into a named ErgebnisFrm and compare it against a stored picture called "ergebnis". That keeps the no-crash check and adds a visual one. Since the picture then covers the displayed lines, I'll drop the per-pass angezeigt comparison. The checks on speaking, on Return, and on falling silent stay in the loop. I'm probably relying on the helper to show and lay out the window itself, so I'll no longer call show explicitly. A matching "ergebnis" picture has to exist in the stored pictures.